In the web build, a long counted wait keeps the page's only thread busy until it ends, so the browser stops painting and answering for that whole time. Long waits should let the browser run now and then. They must still count exactly, and no program event handler may run mid-wait.

Today `SpinningWait` runs the full `IterationCount` in one go. On the web, the thread is only handed back through `dorvik_page_yield` inside `PumpEvents`, so nothing reaches the browser during a long count. Calling `PumpEvents` from inside the wait would be wrong, because it delivers input to the form and would run handlers in the middle of a pass. Putting clock reads into `SpinningWait` itself would tie the counting to one platform. So I'll wrap any `CountedWait` in a decorator. It counts in chunks and, between chunks, asks a platform-provided shared thread whether the turn is over. If it is, it gives the thread back through a separate page call that queues input instead of delivering it.

The edge cases are these. A zero count must make no inner calls and ask nothing. A zero chunk becomes 1. The last chunk is not followed by a question. Counts beyond 2^64 need a borrow from `high` and a carry into `done`. The test should log the chunks and give-backs, check that the chunks sum exactly, and include a two-word case with a 2^63 chunk.